Saving something written in parts, such as the vouchers of a checkbook, is slow on PostgreSQL. Each part goes to the server as ordinary statements, and the next part is only built after the previous one has finished. Rows of one shape should reach the server as bulk data, and the next part should be built while the server is still writing the last one.

This must not change what gets stored or how a failure is reported. Quotes, tabs, newlines, backslashes and the literal text \N must read back exactly as written. A failed row must be named as it would be if sent alone, with the recorded text running only to the end of its part.

Today a save's later parts are sent by a small loop in the script code. It takes each part the caller's function yields, joins it into one text and runs it through EjecutaConsultaSQL inside the open transaction. On a failure it keeps that part's text for the error table. The connection is getting its own way to run these parts. It sends a part of rows of one shape as a COPY, and it can build the next part while the server works, which the script selects with partesSinLecturas. The loop in the script becomes a call to the connection. This test file covers multi-row INSERTs from a transaction batch, and it has to cover the same guarantees on the new path.

I want the test to drive the connection directly rather than going through GActualizarDatoScript, so that each case decides exactly which statements form a part. I'll add a helper, porPartes. It opens the transaction with a plain BEGIN TRANSACTION, then hands EjecutaPartes a function that yields a given list of parts one at a time, with the flag that builds the next part during the send set to true. It reports success as an empty error list and leaves the failed text in an out string. A part that throws while being built is already covered at the script level by the partesQueFallan cases, so I won't repeat it here.

For values, valores_data stops using the shared per-engine rows and gets its own rows: each engine, once as one batch and once by parts. The risky inputs on the COPY path are the characters that text format escapes, so I'll add a text with a tab, a newline and a carriage return, the literal two characters \N, and a lone backslash. The two characters \N must not turn into NULL, and the backslash must not be doubled or dropped. A COPY part should hold one shape, so I'll group rows by which columns are NULL. The key combines i % 7 == 3, the empty date slot and the empty amount slot, and each group becomes one part. Afterwards the rows must still read back equal to T_SOLA, which is filled one statement at a time. In parts mode I'll commit separately and check the connection has left its transaction.

For failures, fallas_data gains a porParte column with the values 0 and 25, and every existing case runs both ways. In parts mode the list is cut into slices of 25 with mid. The recorded text must start with the failing statement and run only to the end of its part. The end is (fallida / porParte + 1) * porParte, and mid clamps it when the last part is short. The size check that belongs to the batch mode moves into its branch, which still expects the thrown ErrorVB with the native number. Both modes still check the single ErrorAdo, its NativeError, the prefix, and that the table is unchanged.

The COPY path needs one new case: a part of one shape that the table refuses outright. I'll use 25 good rows followed by 25 rows with D set to NULL. The first part succeeds, and the second fails as a whole, so the server gives no row. The connection must then name that part's first statement, index 25 with native 515, just as the lone INSERT would.

The connection's preparation falls back when it is not in a transaction or the engine cannot send statements back to back, so SQLite probably keeps running these row by row. The same cases should pass there unchanged, and that confirms the parts path does not alter results on either engine.